The version check sometimes tells users something wrong. If the program quits while the check is still waiting, the unfinished reply is treated as a real answer. A version file saved as UTF-8 with a byte-order mark is reported as unreadable, not compared. Both cases should give the right message.

FetchPublishedVersion waits in an event loop for the reply. It then keeps the body when the reply has no error, is not too large and the status is below 400. That loop also stops when the application quits, and at that point the reply may still be in flight. Its error() is probably still NoError and its status attribute is empty, which converts to 0 and passes the check. So a partial or empty body can be treated as the published version. Checking reply->isFinished() as well covers exactly that case. I leave the timeout path alone: a timed-out reply is probably aborted and so carries an error anyway.

In VersionCheckMessage the text is only trimmed before toLongLong. A leading UTF-8 byte-order mark (EF BB BF) makes the parse fail, so the user gets the "failed" message. I strip the mark after trimming, since trimming does not remove those bytes. I don't use a general Unicode decode because the body is just a number. Tests should cover a body with a mark and a trailing newline, a body with only the mark, and a plain number, and should compare each against the program number.